The count_input benchmark gives count_input no memory for parsing a file in blocks. Files are now split into blocks that parsers fill in slots of their own workspace memory. Without that memory, the benchmark would no longer measure the multi-threaded block route that real file runs take. It should provide memory sized the way the program sizes it.

BM_CountInput builds a Workspace from a static buffer, a static ring of kRingSlots slots (each kRingSlotSize plus kChunkReserved), and the values array. It reads the text through ChunkedSource::read_at, so count_input treats it as a file. Workspace now has a parser_slots span that defaults to empty. A file is read in blocks only if a block plus kSlotExtra fits in one kParserSlots-th of that span. Left empty, the benchmark would probably fall back to reading in order and measure a different route from the program's.

I'll add a static vector of kParserSlots times kParserSlotSize bytes, the same sizing the fuzzer now uses. I'll pass it as the fourth Workspace member. Making it static, like the ring, keeps allocation out of the timed loop. I'll keep the ring as well, because stream and read-ahead paths may still use it, unlike the fuzzer's file case, which now passes an empty ring. To confirm the block route is taken, I'd check that the plan for large inputs picks it.